When the panel is dragged at a DPI other than 96, the tip window jumps by a pixel from where it sat at start-up. Once the panel is moved, the tip should keep exactly its start-up position relative to the panel at any DPI, with no rounding drift. Small shifts like this look sloppy and make the two windows appear misaligned.

Right now FollowPanel places g_pForm2 at the panel's top-left plus a fixed offset of -65, -260 (kTipOffset), scaled as a whole through ScaleForDpi. At start-up, though, the two windows are probably positioned separately from their own scaled sizes and their own scaled distances from the screen's bottom. Form1 uses kFromBottom (60) and Form2 uses its own kFromBottom (150). Rounding each of those scaled values on its own does not, in general, produce the same result as rounding one combined offset. So at fractional scale factors the tip moves by a pixel as soon as the panel follows a drag. The Form2 header already notes that the offset matches start-up only at exactly the tip's size of 420 by 279 pixels.

Instead of tuning the offset, I derive the position from the quantities start-up depends on. The tip's right edge sits on panel.right, using the tip's actual width from GetWindowRect. Its bottom sits at panel.bottom + scaled(kFromBottom) - scaled(Form2::kFromBottom), and I subtract the tip's actual height. Doing this means Form2's kFromBottom has to become a public class constant instead of living in its anonymous namespace, and kTipOffset goes away. The host window's offset stays as it is. A test should set a non-96 DPI such as 120 or 144, leave the panel at its start-up position, call FollowPanel, and check that the tip's rectangle is unchanged to the pixel.